Message boxes and file dialogs can open behind the chat window, which stays on top, or away from the window the player is using, so the player cannot see them. Dialogs should open over the window in use and above every game window kept on top. Separately, the program can crash on exit when the audio output and music player outlive the application object.

Today the services header offers InstallRealServices and Svc, and the message box helpers go through Svc().boxes. Nothing there decides which window a dialog belongs to. The file pickers call QFileDialog's static helpers with Parent(), so a dialog can land under a stay-on-top window such as the chat window. I'll add one entry point, Dialog_Attach(QWidget*), that the pick dialogs and message boxes can share. It parents the dialog to the active window, or failing that to the window the last dialog belonged to while that dialog shows. It also raises the dialog above every game window kept on top. That means building the QFileDialog by hand rather than through the static getters. The header forward-declares QWidget, so that declaration probably moves out of the other header it lived in.

Shutdown needs its own call too. ReleaseServices has to end the services while the QApplication still exists, because the toolkit's sound system goes with it, and main probably must call it before the app is destroyed. A test that wants a real sound server can use MakeRealSound, which gives the sound service on its own. Tests should check that a file dialog opened from the chat window starts in the expected folder and opens over that window.